Menu titles and item labels can now carry long text. Examples are a Continue entry that names the save's world, score and play time, and a quit question that explains why saving failed. Such text can run wider than the screen or its highlight. A menu should be able to cap how wide its title and labels are drawn, so long ones shrink to fit while short ones stay unchanged.

Today Menu::draw renders every item label at `scale` and the title at `scale * 1.3f`, whatever the text's width. The highlight panel is as wide as the larger of `width` and the widest label plus 60. A label as long as "Continue: world, score 30,635, ..." therefore draws at full size and can spill off screen. I'll give Menu a public `fitWidth` that defaults to 0, meaning no limit, and a private helper, `fitted`. The helper measures the text with font.textWidth at the requested size. If `fitWidth` is positive and the text is wider than it, the helper scales the size down by fitWidth / wide. Otherwise it returns the size unchanged.

The title, each label, and the widest-label computation all have to use the fitted size, so the highlight panel matches what is drawn. Menus that never set fitWidth behave exactly as before. Callers opt in: the title screen's main and replace menus, and the pause menu's quit question. A test should check that a label wider than fitWidth is drawn at no more than fitWidth, that a short label keeps `scale`, and that fitWidth 0 changes nothing.